The dump tool's `--graph` option can draw combined and analysis pictures only in polar form. In the program, a graph window can show these same pictures with its Linear choice, but the tool cannot reproduce that view. So there is no way to render or check the linear versions of the combined and model-trace pictures from the command line.

I want `sarvotex-dump --graph combined|analysis OUT.png --linear FILE...` to draw the picture the way the window's Linear choice does. The usage text and the header description should say so. The existing forms without `--linear` must behave exactly as today.

Today `main` handles `--graph` by taking the kind and OUT.png, building the graph with `GraphOfKind` and removing the three arguments. Everything after them is treated as files. The combined and analysis kinds come back polar, and nothing on the command line can change that. The graph object returned by `GraphOfKind` already has a `polar` field and a `showMzc` field. So the linear view the window offers is probably just `polar` set to false on the same settings, and I need no new kind.

I'll accept an optional `--linear` directly after OUT.png, the same word the `--pdf` form already uses for its linear report. After the three `--graph` arguments are removed, I look at the argument now at that position. If it is `--linear` and the graph does not show minimum-zone circles, I clear `polar` and remove that argument too. I chose this over adding "combined-linear" and "analysis-linear" kinds because it keeps the kind list matching what the windows name. It also matches how `--pdf` already spells the option.

On edge cases, the mzc kind is excluded because its circles only make sense on a polar picture. For mzc, `--linear` is not consumed and so stays in the argument list. I should probably check what the file reading then makes of it. For the linear kind the flag changes nothing, since that kind is probably already not polar. The flag is only recognised in that one position; placed after a file, it is read as a file. The usage message for a bad kind, the general usage message and the header comment all need the `[--linear]` form, and the header should describe what it does.

A test should draw combined and analysis with `--linear` on a sample, expect status 0, and check the traces the way the existing linear picture is checked. The zero line can no longer be assumed at row 400. I'll find it as the row with the most black pixels, then require every trace pixel to lie within the deviation band around that row and between columns 33 and 767. The test helper needs a way to insert `--linear` after OUT.png.